The money rows behind a slip's check-out and a member's top-up are written through the payments module, which also writes slip headers directly. I want the money ledger rows owned by one place so payments, check-out and top-up don't each touch those tables themselves.

Today the top-up code calls Payments::writeRows with a Payments::MoneyRow to put its receipt into the sales money ledger. Check-out does the same, and at un-audit it calls Payments::dropRows. Payments itself inserts, updates and deletes the fkfx/skfx rows with raw SQL, calling Changes::money after each. It also writes the slip's paid field and qk directly in paySlip. So the money ledger's writes are split across inline SQL, and a slip table is updated from outside the slips rule.

I'll move the row writing into a dedicated MoneyRows module with write, drop, addEntered, rewriteEntered, setState and remove, and have it handle the change notification. Payments will call Slips::setPaid for the header instead of running its own update. In this file that means swapping the include and renaming the call to MoneyRows::write with MoneyRows::Row. The arguments stay the same: handler falling back to the operator name, TopUpMark, and the method, reference and pc stamps.

A test should check that a top-up still gets an audited row in the right ledger with the same fields. It should also check that un-auditing a check-out drops only the rows marked CheckOutMark.